The top ten window opens in front of the game but leaves the keyboard with the game behind it. Keys pressed while reading it, including Tab, arrows and Enter, go to the game instead. A keyboard or screen-reader user cannot move around in the table and may play by accident. When the top ten opens, whether after a finished game is checked or on request, it should take the keys the way a window opened to read should. The advisor should keep leaving the keys with the game.

Today `TopTenKeeper::window()` builds the `TfrmTopten` with `Qt::WA_ShowWithoutActivating`, and its comment says the game keeps the keyboard. `showAfterCheck()` fills the table and calls `show()`, but activates nothing. `show()` raises the window and then calls `m_gameWindow->activateWindow()`, which hands focus back to the game on purpose. So everything typed lands in the game. The review and statistics windows behave the same way and are being moved to take the keys as well, with the game pausing behind the statistics.

I'll drop the attribute and activate the top ten itself in both `showAfterCheck()` and `show()`. I'll keep `keepInFront` so that under X11 it still stays above the game. Only removing the attribute would not be enough, because `show()` would still activate the game window. Once the top ten no longer calls `m_gameWindow->activateWindow()`, it may no longer need `m_gameWindow`, but that needs a look. In `showAfterCheck()` the news is still spoken after showing. The comments need rewording so they no longer describe the old behaviour. The existing window test should now assert that the top ten lacks `WA_ShowWithoutActivating` while the advisor still has it.